The root folder, normally picked through MFP_ROOT, is used no matter who owns it. Its registry hive names the libraries this user's programs load, such as the engine named by DLLPATH. So a root that belongs to another user, or that others can write, decides what this user's processes run. Such a root should be refused, the way ssh refuses such files. Nothing should be created in it or looked up through it, and stderr should name the folder once, so the user knows why nothing from it is found.

Today Root() takes the wanted root from DefaultRoot(), and when it changes, MakeLayout builds the folders: the root at 0700, then System32, the temp folder, common documents and so on. SetRoot does the same. HostPath, for absolute paths not on the host drive, and RootPath only ask LinksStayInside whether links lead out of the root. Nothing looks at who owns the root or who can write it. A root at someone else's folder is therefore used in full, hive included.

I want one rule I can also use for the hive and other files: a stat is untrusted when its owner is neither geteuid() nor 0, or when its group or other write bit is set. It returns a short reason and nullptr when the file is fine. I'll expose it in the header as UntrustedBecause, taking a struct stat with only a forward declaration there. The registry code can then refuse a hive, or a hive folder, on the same terms. Owner 0 stays allowed, because an administrator-owned root is not another user's. Read permission does not matter, only who can write.

RootTrusted stats the root. If the stat fails, the root is trusted: it gets made on use at 0700, or nothing is found in it. Otherwise it builds "<root>: the root folder <why>; nothing in it is used" and prints it with an "mfp: " prefix. It keeps the last such message in RootState so that repeated lookups don't flood stderr. This only suppresses the same message twice in a row. Going to a different refused root and coming back prints it again, which seems right. It must be called with the state locked.

In MakeLayout I still call MakeDirs on the root first, so that a missing root is created as the user's own and passes the check. Only after the check do I make the subfolders, so nothing is written into a foreign folder. Trust can't be decided once when the root is chosen, though: ownership can change while the process runs. So HostPath and RootPath ask each time through RootUsable. Root() takes the lock itself, so RootUsable must call it first and only then lock and check. HostPath leaves the host drive alone, since that stands for the whole host file system and not the root. It answers "" for other absolute paths under a refused root, as RootPath does.

The rest of the work is elsewhere. The hive loader should refuse a hive, or its folder, under the same rule and report access denied when asked to write. The sync folder should check the runtime folder as well as its own. The header comment on Root() should state the refusal.

A test should give the root away and check the result. It chowns the scratch root to another uid, starts the utility with DLLPATH set to the test engine, and checks four things: no module loads, nothing connects, no calls are recorded, and stderr contains "<root>: the root folder belongs to another user". Then it chowns the root back to 0 and checks that the engine connects, which also shows that the check runs again on each lookup. This needs root to run and should skip otherwise.